The physics switches (smbh, agn, star formation, supernova and feedback parameters) live inside the hydro parameter block, even though they describe sink, star and feedback physics rather than the hydro solver. Sink creation from clumps should read them from a dedicated physics parameter block instead, like the related modules.

Right now make_sink_from_clump takes its SMBH and AGN switches from hydro_parameters. When no explicit mass_sink_seed is given, h.smbh decides whether the seed comes from the clump mass, and h.agn decides whether it is set through the t2_min/t2_agn ratio or a free-fall estimate. Those flags are physics options, not hydro solver settings. The accretion, supernova, blast and clump-property code is moving them into a physics_parameters record, which reset_records also clears. If this file keeps reading hydro_parameters, it would depend on fields that are on their way out, or worse, read a stale copy.

I include the physics parameter header and add a const alias ph next to h. I switch only the smbh and agn reads. h stays because smallr is still a hydro quantity and is used in the free-fall time. The seed logic and its branch order stay the same. A test should build sinks from clumps with smbh and agn on and off and mass_sink_seed negative, and check that the seed masses match what the old behaviour gave.